The DWT executor header does not match the project's formatting style. Access specifiers sit flush at column 0 instead of being indented two spaces, and a couple of virtual declarations run past the column limit. Several other files also drift from the style, with one-line function bodies, mis-packed parameter lists and overlong calls. The code should be brought in line with the agreed style so that formatting checks pass and future diffs stay about behaviour.

In this header, DwtForwardExecutor, DwtInverseExecutor, IncompleteDwtExecutor and DwtExecutor each open with a `public:` at column 0. The declarations of execute_forward and multi_dwt also spill past the line limit the formatter enforces. Related files show the same drift: CompletedDwtExecutor's access specifiers are at column 0, filter_length bodies are squeezed onto one line, and forward_levels and decode_plane have parameters packed by hand rather than as the formatter would pack them. The fix is to apply the formatter's output and nothing else. Signatures, pure-virtual markers, names and declaration order stay exactly as they are, so no caller or override is affected.

I am keeping this header's edits strictly to whitespace and line breaks. The same pass through the project also folds in some unrelated cleanups elsewhere, such as a shared size limit and a platform macro for SSE2. Those have their own reasoning and should be checked separately. For this file there is no behaviour to test. The check that matters is that the project builds and that running the formatter over it again leaves everything unchanged.